The option pages' texts (headings, help paragraphs and the small labels beside check boxes and spin buttons) are built without object names. Language files find the texts they translate by name, so these captions stay in German whatever language is chosen. Each text on an option page needs a stable, predictable name, unique per page and kept in the order the texts appear. That way a language file can address it and the whole page can be translated like the rest of the program.

Right now OptionPageBuilder makes every caption the same way in heading, help and label: a bare new QLabel(text, page_) with no object name. A language loader that looks widgets up by name cannot find these labels, so they never get translated. Other pages get hand-picked names, some through their own small helpers. The option pages are built by calling the builder, though, so naming each text by hand at every call site would be tedious and easy to break.

I will have the builder name the labels itself. The constructor takes a textPrefix. A private helper, text(), creates the QLabel and names it prefix + "Text" + a running counter, texts_, that starts at zero and is incremented before use, so the first label is Text1. heading, help and label all go through this helper, so the numbering follows build order. Their parameters are renamed to caption so they no longer shadow the new member function. One catch is that the names depend on order: putting a new text in the middle of a page shifts all later numbers, and the language files would then have to change too. I accept that for simplicity, and the header comment says so. The declaration order in the header puts textPrefix_ and texts_ before widgets_, and the initializer list follows that order.

Every place that constructs OptionPageBuilder probably has to pass a prefix, and each page needs a distinct prefix so names don't collide across pages. A test should build a page and check that the labels come out named <prefix>Text1, Text2, … in creation order, across headings, help text and plain labels.